Two faults in the SMS receive path need fixing.

First, when the modem's stored messages list longer than the answer buffer holds, no message should be lost or mangled. The first whole message should still be read, even though the list is cut off. The device status should also show that the modem's message store is full, and clear that mark once the list fits again.

Second, the SIM PIN handed to the modem should always match the loaded table. A table that gives no PIN, or cannot be read, must not leave an earlier table's PIN in use.

Today `ReceiveSMSTelit` takes whatever `ReceiveSMS` put in `E.list`. It caps the length at `sizeof E.list - 3` and passes everything from `offset` onward to `SmsParseListEntry`. When the modem's list overflows the buffer, that span holds the first entry followed by the start of the next ones, cut off mid-entry. The parser probably reads the first entry's text up to the end of the span, so the text swallows the following `+CMGL:` lines. The entry may also be rejected and then deleted as unreadable. Nothing tells the operator that the store is jammed.

When the modem layer reports the list as full (`ModemSmsListFull`), I want to narrow the span to the first entry. I search from `first` for the next entry's tag, "\r\n+CMGL: ", and set `count` to end just after that entry's own CRLF, so the `+ 2` keeps the line break. If no tag is found I leave `count` alone. I do this trimming only when the list is marked full, so ordinary lists are still parsed exactly as before. Deleting the entry afterwards follows the existing path, and that is what lets the rest fit on later rounds.

For visibility I add a small helper that sets or clears bit 0x10 of `E.st.status[1]`. I update it from `ModemSmsListFull()` after each successful receive, before the `count <= 6` early exit, so even an empty or odd list refreshes the flag. When a listing ends without a new answer (`listing && !ModemListingSms()`), I clear the flag before `done()`. A stale "full" must not outlive the list that caused it.

The PIN fault is in `SMS_Start`. `AT_CFG_PIN` is set only when `data[69]` is set and `Str` succeeds, so otherwise the previous PIN stays configured. I move this into `SmsSimPin(data, size)`. It parses the header with `SmsCfgSetUp` into its own `SmsSetup` and reads the string with `Str`, capped at 4 characters. On any failure it clears the PIN, and if setting the PIN itself fails it falls back to an empty one. I declare it in the header because the modem wants the PIN whether SMS is on or not, so other start-up code can probably call it. Which callers need it is still to be checked.

The test should drive an external, echoing modem that answers in 100-byte pieces, with six 151-character messages so the list exceeds a 1100-byte buffer. Over several rounds it should check that entry 1 parses whole with its full text, that `ModemSmsListFull` stays true, that `at_status.critical` stays 0, and that the modem returns to idle. It should then check that a short list clears the full state. Because that test leaves the modem in an unusual state, the fixture needs to reset the modem and drain sent text in setup. The table CRC counter should be shared across tests so each one really loads a fresh table.